Windows that edit a row can overwrite what another program changed in the meantime, and a karte can end up on the wrong examinee. A karte being added or replaced should go onto the examinee whose Code the header holds only while that examinee is live and still has the number. Otherwise nothing is written and the stale-row note is shown. Without a Code, the number decides as before. Replacing an examinee, member, note, treatment, check-up, diet row or karte (header and questionnaire), given the row as the window read it, should store only while every stored value is unchanged. Changes to values the window merely shows alongside the row should not block the store.

Stores that take a row's Code already act only on that live row for the replaces and deletes of examinees and members, the karte delete, and the adds onto a karte. Two gaps remain. The examinee a karte header is stored onto is probably still found by number alone. A replace writes whatever the window holds, so it can overwrite a change another program made after the window read the row. I want both closed, and tests that show it, so the header comment of this test file has to cover the karte stored onto its examinee, the reads, replaces and deletes of a karte's rows, and the as-read rule.

For the karte I test add, replace by Code and replace by number against the same set of examinee cases. Examinee 5 is deleted and its number given to a new person, and 6 is live. A Code of 0 or less lets the number decide. An empty number stores PatientCode -1. A deleted Code, a live Code holding another number, or a Code that names no row is refused with dbFailed and the stale note, and nothing is written to KarteTable or PSTable. Number 42, which has no live examinee, is refused too but without the stale note, because nothing the window held went stale. Each round uses its own KarteNo so the stored header and its questionnaire row can be found exactly.

For the as-read rule I could hand-write one check per column, but that misses columns added later. Instead I read the columns from pragma_table_info and, for each one, change it behind the window's back. Then I expect the replace to return dbNoRow, the stale note to appear, and the row to stay exactly as the other program left it. After that I restore the old value so the next column starts clean. I pick the changed value by declared type: the next day for DATE, an extra character for TEXT, a flip for BOOLEAN, plus one otherwise. Columns that name another row, such as StaffCode, KarteCode, CheckupCode and PatientCode, must instead point at another live row. Otherwise the replace might be refused for a dangling reference, and the test would pass for the wrong reason.

Each window is modelled as a closure holding the row as read. It stores its edit and, on success, holds what it stored, so a second store checks against the window's own earlier write. The edits give dates a time of day on purpose. The stored value is only the day, so comparing the held date with the stored one must be by day, or the second store would be wrongly refused. Between the two stores I change something that sits beside the row: a staff name, the school name, the examinee's name, another check-up's memo, or the karte's Next value seen from a check-up. These the window shows but does not store, so they must not count.

The karte header and its questionnaire share one opening that reads through GetMedicalRecord by Code and number. The replace then passes the as-read karte and answers. The other kinds use their search and get calls and pass the as-read record by pointer. Those optional parameters, the karte read by Code, the refusal notes in the support header, and the store functions themselves still need changing elsewhere. I should check each signature as I go.

The tests pin down the return codes (1, dbFailed, dbNoRow), the exact stale note or its absence, that a refusal leaves every column untouched, and that the date time of day and values beside the row never cause a refusal.